The class report cannot say which activity a child's time and answers went to; it knows only the topic. Nothing on screen shows which child is playing either. Teachers want each activity credited in the report, and the current player visible on the page.

StartActivity currently only calls m.Class.touch() and then starts the unit, so Classroom never learns which activity the time and answers belong to. The classroom header now describes activityStarted, which takes a report name ("quiz", "puzzle", "sentences", "memory", "snap") or an empty string for the Words pages. I will map each Activity to that name with a small static table indexed by activityIndex. Two entries are "memory", probably because two activities share that report name. Activity::None gets an empty QString and is never used to index the table. I call it after touch(), so the time before the switch still counts against the previous activity.

For the badge, buildPages calls buildPlayerBadge before the caption strip is made. That still needs placePlayerBadge and showPlayer written, with the badge following Fit to screen. A test should check that quiz answers and time land under "quiz" in the report, and that the Words pages credit no activity.